Picking a popup menu item with a mnemonic key sometimes also fires that key's tap action in the window. The menu swallows the key-down, but the window still gets the key-up. That key-up is then timed from the key that opened the menu, so a stray shortcut runs. Only a real press and release of the same key should count as a tap.

Today OnKeyDown records only app.keyDownTick. OnKeyUp computes the time held from that tick and runs the matching keyTaps entry if the time falls within TAP_MIN_MS to TAP_MAX_MS. It never checks that the key-up belongs to the key-down it is timed against. When a popup menu is open, its modal loop probably takes the key-down of the mnemonic and leaves the key-up for the window. So the held time is measured from the key that opened the menu and can land inside the tap window.

I'll store the virtual-key code in a new AppState field, keyDownKey, next to keyDownTick, set in OnKeyDown. OnKeyUp will then reject any key-up whose key differs from that field. I could try to track menu entry and exit instead, but matching the key is simpler and covers any other path that eats a key-down. An edge case remains: if the swallowed mnemonic is the same key that opened the menu, it still matches. A test should open the menu with one key, choose an item by mnemonic, and check that no tap fires. It should also check that a normal tap still works.